The bundle check that refuses a session without a warp prior already finds the P_hevc video file, but it reports nothing back. When an HEVC video is the only prior, the caller should get that file's path so it does not have to look it up again. The unused `halfToFloat` declaration should also go.

Today `ensureIdentityMembers` returns void. It reads the manifest, works out whether `P.f16` or `fs_red.f16` is present, and returns early if either one is. Otherwise it looks up the `P_hevc` key, builds a path and throws if the file is missing. That path is thrown away, so any caller that wants to decode the HEVC prior has to parse the manifest again and rebuild the same path. I am changing the return type to `std::string`. It returns an empty string when a raw prior is present and the checked path when only the HEVC member exists. An empty string is enough to mean "use the mapped halves," so I don't need a separate flag or an optional. The header comment needs to describe this.

Callers that currently ignore the result still compile, but the session setup should probably switch to using the returned path, and that needs a look. The `halfToFloat` declaration looks like a leftover, so I am dropping it. Before doing so I need to confirm that nothing still calls it. Tests should cover three cases: a bundle with `P.f16` gives "", one with only `fs_red.f16` gives "", and an HEVC-only bundle gives the full path. The existing throws must stay unchanged.